The priority queue tests pin down more than the queue promises. One test fixes exactly how many services it takes for a packet a few buckets below to reach the final queue, and checks bucket sizes after each step. The close test starts a thread, blocks it in the plain `dequeue()`, and depends on `close()` waking it. The contract that matters after close is simpler: a closed queue hands out nothing, refuses new packets, and still releases every packet it refuses. The suite should check that contract directly, without threads or internal step counts, so it stays deterministic and does not break on harmless internal changes.

Two tests in this suite check internal mechanics rather than the queue's contract. PacketDStepsBelowReachesTheFinalQueueAfterDServices fills bucket 10 with five packets and puts one packet in bucket 7. After each service it checks that the packet has moved to bucket 8, then 9, and then that the final queue holds three packets. That ties the test to one exact climbing rule. The test before it, ServiceTakesTheFinalQueueFirstClimbsTheBucketsThenTakesTheHi…, already covers ordering through the final queue and the buckets. So I plan to remove the step-by-step version rather than rewrite it around a new rule.

CloseReleasesABlockedConsumerAndItsPackets puts the queue in a unique_ptr and starts a consumer thread that calls the blocking `dequeue()`. It then closes the queue, joins the thread, and checks that the consumer got nullptr. The thread adds no real coverage. If `close()` runs before the consumer reaches `dequeue()`, the result is still nullptr, so the test cannot show that a sleeping consumer was actually woken. The post-close checks are the part that matters: `dequeueWithPrioWithLossProb(0.0f)` returns nullptr, `enqueue` returns false, and the refused packet goes back to its releaser. Whether the blocking `dequeue()` is kept, and how it should behave on close, still needs a look in the queue itself. If it stays, it probably deserves its own focused test.

The new test, ClosedQueueServesNothingAndReleasesWhatItRefuses, builds the queue on the stack and closes it right away. It then checks three things: `dequeueWithPrioWithLossProb` returns nullptr, `enqueue` of a tagged packet with a RecordingReleaser at priority 5 returns false, and `releaser.count()` is exactly 1. That last check matters most, because a refused packet must not leak and must not be released twice.

Close on an empty queue is the edge case this test covers. Close while packets are still queued is a separate case, and I should check that some other test still pins whether those packets get released. No other file should need changes for this.